The data members of AlleleFrequency do not follow the project's naming convention. Private members elsewhere carry a leading underscore and use lowercase names, and the class's own private helpers (_updateAlleleData, _countPairsDirectly) already do. Its fields, though, are plain names like nb_typed and bi_allelic, and two of them are capitalised (GC_absolute_frequency, GC_relative_frequency). This makes members hard to tell apart from locals and parameters inside the constructors. I want the fields brought in line with the convention while the public getters and the behaviour stay exactly as they are.

AlleleFrequency has several constructors: one over paired rows, one over a polymorphism container, and one over NucleotideRows with a position. Each walks the sequences, skips unresolved entries and counts typed units in nb_typed. The paired constructors also count observed heterozygosity. Each call hands a code to _updateAlleleData, which fills allele slots one to three with codes, occurrence counts and the rank of the second allele. At the end of the constructors I see, bi_allelic is set from number_of_allele == 2. The members have no prefix, and two mix case with GC_. So a line such as "if (code == allele_1_code)" reads like plain local logic, and the code cannot be scanned the way the rest of the project's classes can.

I am only renaming, in the header and the implementation. Each field gets an underscore and lowercase letters. GC_absolute_frequency and GC_relative_frequency become _gc_absolute_frequency and _gc_relative_frequency, and the others keep their stems, so _allele_1_occurence keeps its existing spelling. I could also rename the getters, for example get_GC_relative_frequency. But callers reach those public names, and changing them would spread this change across call sites for no gain, so the getters keep their names and only their bodies change. The default initialisers must carry over unchanged: 0 for the counts, -1 for the allele codes and the GC absolute frequency, -1.0 for the relative frequency, and false for bi-allelic. Those sentinels are probably what consumers use to tell "not computed" from zero.

Every use in the implementation file has to move together. That covers the three constructors, _countPairsDirectly, the full switch in _updateAlleleData, and the GC-frequency method declared under the warning comment about non-bi-allelic positions. That method still needs a check to confirm it writes the renamed GC fields. Nothing outside the class should touch these private names, but I would grep for the old identifiers anyway. A friend could reach them, but a subclass could not, even though the virtual destructor suggests the class may be derived from. Any hit would fail to compile, so the compiler catches stragglers. The real risk is a rename that quietly binds to some other name in scope, which is unlikely here.

Since behaviour must not change, the existing tests should pass untouched. A useful guard is a test built on NucleotideRows. It should check the allele codes, occurrences, _allele_2_rank, nb_typed and is_bi_allelic for a two-allele column and a three-allele column. It should also check that the GC getters return -1 and -1.0 until the GC computation runs.